Pasting a channel row can alter settings the user never touched. Parameter files from the field may hold bytes the option lists do not offer, for example voice language 07, time-out 20, look-back 00, or an identity byte of 00. When such a file is open and a channel row is copied and pasted with Ctrl+V, the only bytes that should change are the target channel's record and its scan byte. Nothing else in the image should move. If paste rewrites unrelated settings, real radio configurations get corrupted without anyone noticing, so this guarantee needs a test.

The channel-row test file builds its fixtures through StartWithChannels. That helper switches the desktop to English and starts a qtr20p app. It fills channels 1..4 on 401..404 MHz, leaves channel 2 out of the scan, saves the image to rows.dat and opens that file so the history starts there. The caller has no way to shape the rest of the image before it is saved. To test field data, I need to plant bytes the form's lists do not offer, and they have to be on disk before the file is opened. If I set them afterwards, they would count as an edit rather than the loaded state.

I'd rather not write a separate starter for this. I will give StartWithChannels an optional third parameter, a std::function<void(RadioImage&)> that defaults to empty. It runs just after the channels and scan bytes are set and just before SaveParameterFile. Existing callers stay untouched, and the new test can set kVoiceLanguageAddr to 0x07, kTimeOutAddr to 0x20, kLookBackAddr to 0x00 and byte 0x03D5 to 0x00. This needs the <functional> include.

The test copies row 1 with Ctrl+C, selects row 9 and presses Ctrl+V. It then checks that row 9 receives on 401.00000, so the paste did take effect. Next it walks every address up to kImageBytes. Outside the range ChannelAddr(9) to ChannelAddr(10), each byte must equal its value from before the paste, apart from kScanListAddr + 8, which is channel 9's scan byte. The failure message prints the offending address in hex so a stray write is easy to find. I compare against a snapshot of s.image taken after the file opens, not against the tweaked image. That way anything the open itself normalises is not blamed on the paste.

One edge case matters here. Row 9 is empty before the paste, so pasting creates a channel. If the paste path goes through a general "write the form's state back" step, the option boxes would store their nearest offered entry, and that is exactly the bug this test should catch. Byte 0x03D5 is probably an identity byte that no list shows. I include it to catch any path that rebuilds the header.

The fix itself probably lives in the paste and form-sync code. Related tests elsewhere cover channel edits, Delete, Ctrl+Down and option boxes showing "as stored" entries. This test pins down only the keyboard paste path in the grid: one channel record plus one scan byte, and nothing else.